When the window is closed while the save of a run's analysis results is still running and that save then fails, the run is still marked as deliberately closed. At the next start it is then offered as a normal closed run, though its database lacks what the analysis found. It should instead be offered as one that was interrupted unexpectedly.

Today AcceptSaveFailed returns at once when m_bCancel is set or the state is below MW_ANALYSING. A save that fails during a stop arrives while m_bCancel is true. That happens when closing stops the engine, which ends the save. The failure is then dropped and m_iSaveFailure stays zero. The stop's end treats the kept database as complete and marks it closed. The cancel check silences the record too early. What it should do is only suppress the dialog.

So I drop m_bCancel from the early return and keep only the state check. That still ignores a save left over from a previous request. The code is recorded and logged, and ShowSaveFailure runs only when not cancelling and the analysis has finished. The run-end path then needs to read m_iSaveFailure. It does so both in RunEndAtHome and in LoadXMLPath, and leaves the kept run unmarked when the save failed. A test should close the window, emit SendSaveFailed during the close, and expect the "interrupted unexpectedly" question at the next start.